The norvat tool's tests stop short of several things a technician relies on. Nothing checks that `--baud` on `query` actually talks at that speed, or that it fails with a clear reason on a port that is not serial, such as LPT1. Nothing checks that `send --file` delivers all 256 byte values from a file or from standard input, or that `monitor` can be driven by a script on standard input, with or without `--hex`. Description-based printer names near the length limit are untested, and so are network printers and their failure messages. These behaviours should be pinned down.

The `Tool` helper starts norvat.exe with pipes for stdout and stderr, but hands the child the test runner's own standard input through `GetStdHandle(STD_INPUT_HANDLE)`. So a test cannot feed the tool anything. Worse, a command that reads its input, like `send --file COM2 -` or `monitor`, would wait on whatever the runner was given. That is why stdin-driven paths have no coverage. The first step is to give `Tool` an optional input string and a third pipe for standard input.

I will create the input pipe with a buffer of `input.size() + 4096`. Then I write the whole input and close the write end before `CreateProcessA`. The child sees the bytes followed by end of file, and the write cannot block because the pipe holds all of it. A writer thread like the two readers would also work, but the tool's inputs are small, so sizing the buffer is simpler. The default empty string matters too: every existing call now gives the tool an input that ends at once, instead of the runner's stdin. The parent closes its copy of the read end after starting the child, just as it already does for the output write ends.

For `--baud` on `query`, the simulated device has to prove the speed, not just echo. I will give `Answerer` a `com` number. When it is set, `AnswerOneLine` answers only if `SttyOfCom(com)` reports "speed 19200 baud" when the line arrives. A tool that ignored `--baud` would then get no answer. Wine's serial driver accepts every rate, so a refused rate on a real COM port cannot be made. The failure side instead goes on LPT1, added to the existing table for both `query --baud 9600 LPT1` and `monitor LPT1 --baud 9600`. The expected text is built from `SystemMessage(notSerial)`, the value that table already uses.

`send --file` gets one test run twice: once with a file written under the testbed holding bytes 0 to 255, and once with "-" and the same bytes on stdin. Each run must report "sent 256 bytes to COM2", and the device must read exactly those 256 bytes. Reading up to 257 catches any extra byte, such as a translated newline. For `monitor`, the script "~HS\r\nSECOND\nLAST" covers a CR LF line, a bare LF line and an unterminated last line. All three must reach the printer with CR LF. The test also checks the echoed output and both stderr banner lines. The `--hex` run checks that hex input is parsed into bytes and that the output matches the first line of `hexdump -C`.

Description names get their own `Usb` suite. One printer has a 41-character description and one has 42. Both listing texts must appear in `list`. The first must be accepted by `query`, and the second must fail with the hint about the 41-character and '#' rule. In each case the tool's success must agree with `lib.OpenUSB` on the same text, so the tool cannot drift from the library.

Network tests skip unless `ServerInOwnNetwork()` holds. The expected error words come from `GetLastError` after making the library fail on an unresolvable host and on `setbaudrate` over TCP. The refused case needs a closed port, which I get from a `LoopbackPrinter` that is created and then destroyed. Every case checks the single output line, and that the exit status is 1 exactly when the line starts with "norvat: ". The includes also need updating: the loopback printer header and the USB fixture header replace the old fixture and simulator headers, and I still need to check that everything else builds against them.